The four history-recording functions (added, moved, changed, removed) each build a Step by default-constructing it and then assigning fields one line at a time. This is long and repetitive, and it is hard to see at a glance which fields each kind of step carries. Each recording should read as one short statement, with undo/redo behaviour unchanged.

Right now every recorder creates an empty Step, sets kind and index, fills in the relevant before/after or from/to, and then calls record(std::move(step)). moved returns early when from == to. I want each recorder to be a single record call that takes a designated-initializer aggregate, so the fields each kind uses are named inline. For moved, I can test from != to and call record only then, which keeps the "no-op drag is not recorded" behaviour.

Designated initializers require C++20 and must follow the declaration order. The Step declarations list before, after, from, to in that order, and index comes before before. I still need to check that kind is declared ahead of index. Step must also stay an aggregate. Omitted members fall back to their default member initializers, so I'll give before, after, from and to explicit {} initializers. That should probably keep missing-initializer warnings quiet. Tests should pin down that each kind records the same fields as before, and that moving to the same point adds no step.